After the game window is resized, the background overlay no longer lines up with the window. It is stretched or cropped as if the window still had its starting size. The overlay should always cover exactly the whole render target, whatever size the window has now.

Right now `Background::drawOverlay` switches to `target.getDefaultView()` before drawing. It then scales `overlaySprite` by the target's current `getSize()` over the texture size. The default view keeps the size the target had when it was created and does not follow a resize. So the sprite is scaled to today's pixel size but mapped through a stale coordinate space. The result is a mismatch whenever the window is not at its original size.

I will build a fresh view from (0,0) to the current `size` and set that instead. The sprite scale and the view then agree. The other screens are moving to `host->interfaceView(target)`, but I don't want that here. The overlay is meant to cover the physical target, not interface units, so plain pixels are the right space. I should still look at whether anything else relies on `getDefaultView()` after a resize.

The saved `previous` view is probably restored further down. That restore has to stay correct. A zero-sized texture would still divide by zero, and this fix does not address that.

A test should draw into targets of two different sizes, for example via a `RenderTexture`. It should check that the overlay fills each target edge to edge.